The product structure window loses or mixes up structure lines around saving a product's unit quantity. Saving it rewrites the stored lines, then reloads the product through the same path used when the user moves to another product. That path writes the edited copy back, so the lines can end up holding what was there before the rewrite. Whether anything is written back also depends on the line grid's open state, which may not match the current database connection. Lines typed before saving should be kept, the rewrite should stick, and the tests should reach products by searching, as a user does.

Today `productChanged` writes back only when `DBGrid2->isOpen()`, then reloads `product_` and the structure for the current row. `saveUnitQuantity` posts the unit grid, rewrites `cp_dw`/`cp_dw_jg` on the stored structure inside a transaction, and then calls `productChanged`. That order is the problem. The lines typed before the save are never written before the rewrite. Right after the rewrite, `productChanged` runs `writeBack` from the working copy, which still has the old unit values, so it can undo what was just stored.

I want to split `productChanged` so that the reloading part becomes its own private method, `showProduct`. `productChanged` then writes back and calls it. `saveUnitQuantity` writes back first, so typed lines are stored and then rewritten, and after the commit it only reloads through `showProduct`. Adding a flag to skip the write-back inside `productChanged` would also work, but a separate reload method is clearer.

The `isOpen` guard is the other weak spot. The grid object lives as long as the window does, while the temporary lines table `kLines` belongs to the connection. The grid can report open when no such table exists, for example after the database is recreated. So `writeBack` should bail out when `product_` is empty or when `sqlite_temp_master` has no table named `kLines`. That makes `productChanged` safe to call unconditionally, including the first time, before any product is shown.

The tests should stop leaning on `show()` in `init` and on `FormShow()`. A small helper will show the window, type "机床" into `ComboBox1` and call `query()`, which is how a user gets a product listed. `unitQuantityFirst` still expects one row and the "产品单元数量没有设置。" message. `unitQuantityRewritesLines` expects two structure lines and a rewrite that sticks. `linesAndDeletes` expects two entries in `ComboBox_pm`. Whether the keyword list should also hold goods of the card's kind probably deserves its own check, and I should confirm that nothing else calls `productChanged` expecting the old guard.